A local database made before the two EPUB 3 templates existed has no Settings columns for them. That leaves the EPUB 3 builds without templates, and the Settings tab cannot reach them. At start-up, such a database should gain each missing template with its seed text. Templates that already exist must be left untouched, even when the author has emptied one.

The schema now lists nine template columns, ePUB3 Content OPF and ePUB3 Navigation among them. An older local database's Settings table lacks those two, and nothing adds them. I want a helper next to the installation code that start-up calls after opening the store. It reads the table's record from the store's database and checks each name in schema::templateColumns(). For any absent column, it runs ALTER TABLE ADD COLUMN as TEXT, quoting the identifier, then sets the column to the seed from templates/<column>.txt with CRLF line ends. Only absence triggers this. Checking emptiness instead would overwrite a template the author deliberately cleared. If the database is closed or the SQL fails, for example on a read-only file, the helper returns false with an error. The build that needs the template then reports it missing.

Columns added this way land after all the other settings columns. So the tab's "next setting" must walk schema::templateColumns() rather than the table's column order. A start-up test should drop ePUB3 Navigation, empty ePUB3 Content OPF and edit ePUB toc, then check the following: Navigation holds the seed in CRLF form, the other two keep their values, and no messages appear. A tab test should check that the order stays correct in an older database.